Command definitions repeat the same boilerplate. A simple on/off option such as apply's --create takes a long positional initializer with empty fields and a callback that returns an empty string. It should be declarable in one short line, with identical behaviour and help text, so adding commands stays readable and less error-prone.

Today apply spells --create out as a full option aggregate. It has the name, two empty strings, the description, Completion::Nothing, an empty word list, two false booleans, and a lambda taking the Command and an ignored value string. The lambda sets createFirst and returns an empty string to signal success. Every field except the name, the description and the assignment is fixed for any flag. Reading nine positional fields to find the one line that matters invites mistakes, such as swapping the two booleans. I'd rather write a small helper that takes the name, the second string, the description and a callback that only touches the Command. The helper supplies the fixed fields and wraps the callback so it still returns no problem. This fits the wider cleanup that shares FILE-only argument parsing and password reading across commands.

The helper has to fill every field exactly as the aggregate does now: no completion, no words, both booleans false, and an empty result. The second empty string's exact meaning is unclear to me, so I keep passing it explicitly rather than baking it in. A test should pin down that `apply --create` still sets createFirst. It should also check that the --create help line and the shell completion after it are unchanged. How a value attached with = is treated still needs a look, so it stays as it is now.